The server's log lines carry no severity today: every line from the remote endpoint, the job scheduler and the queue goes out the same way. The journal should be able to tell errors and warnings from ordinary information. Failures and refusals should also reach the alert log, so operators can spot problems.

Right now RemoteEndpointOptions hands its log line to a plain std::function<void(const std::string&)> called report. The scheduler and QueueServerOptions do the same thing. A refused sign-on therefore looks exactly like a routine connection, so the journal cannot filter by priority.

I want one shared callback type that carries the level, and I'll define it in support/ServerLog.h. RemoteEndpointOptions::report becomes a ServerReport, and the header has to include that file. A different, per-component signature is the wrong choice. A single type lets the main program wire every component to the same level-aware sink, which writes to standard error with a "<3>", "<4>" or "<6>" prefix. Every place that sets or calls report on the endpoint has to pass a level now, so those call sites need a look.

The sink stamps each line with the clock's moment once it has a clock. If reading the clock throws, it should still print the line, just without the stamp. A test should check that a refused client is reported at error or warning level and that normal traffic is reported as info.